A cheque number entered in the bulk payments window is stored as the user typed it, for example "7". The file payment window stores it as "000007" and does not see the match, so the same cheque number can be posted twice. Both windows should refuse a cheque number already used in any form. The bulk window should keep storing the number as the user confirmed it.

PaymentPosting::write reads the cheque number with toInt, sets the cheque counter, and always builds REF with "%6.6d". The check that the number is free looks for that one stored REF, and the unique REF index only catches exact matches. So "7" saved by the bulk window and "000007" saved here look like different cheques. Padding every cheque would break the bulk window's stored form, so I give PaymentPosting a chequeRef setting that defaults to six digits and has an "as confirmed" option. The duplicate question becomes numeric: a chequeNumberExists helper looks up every zero-padded form up to the ten-character REF limit through the unique index, which avoids a full scan.

write must also ask again inside the posting transaction. Another workstation may save the number in another form after the dialog checked it, and the index will not notice that. The number parsing moves to the shared chequeNumberOf, and checkPaymentNumber uses the numeric lookup for cheques. A test should seed REF '7' on another file and then try "7", "000007" and "8". The first two should be refused, and the posting should store "000008".